Creating a new file as a packfile currently hands back the packfile pointer and puts the outcome in a separate status out-parameter. Callers such as the screenshot namer must check both and can misread them. The result should be a single outcome code telling success, name taken, or other failure, with the packfile delivered separately.

Right now `file_create_new_pf` returns a `PACKFILE *` and writes FILE_TAKEN or FILE_FAILED through `*status` only when it returns NULL. So a caller has to check the pointer first and then the status. The screenshot loop in `create_screenshot_file` does `f || status != FILE_TAKEN`, and that only works because status is never read when f is set, since status is left unset on success. On POSIX there is also a small `create_new` helper that does the open and turns errno into those codes. I'll make the function return an int: 0 on success, FILE_TAKEN when the name exists, -1 otherwise. The packfile goes out through a `PACKFILE **`. That matches how the `file_replace_*` functions and `file_remove` report results, and it lets me fold `create_new` back in and drop FILE_FAILED.

The Windows version needs the same reshaping, and so do the header comment and the screenshot caller. The caller now retries only on FILE_TAKEN and hands back f only when the result is 0. Failure paths must still close the descriptor and unlink the path when `_pack_fdopen` fails, so nothing is left behind. A test should pin that an existing name, including a dangling link, gives FILE_TAKEN with nothing created. It should also check that a fresh name gives 0 and a usable packfile.